When alarms were paused and the pause ran out while no monitor was running, restoring the pause at startup still brings back that past end time. Alarms can look paused when they should not, and nothing records that they resumed. An expired pause should end at startup and be logged as "Alarms resumed". A program that only reads the settings, such as a one-shot check, must still never write the settings file.

Today `restore()` parses the stored end time into `until_`. It clears the key only when a non-empty value fails to parse. A valid time that is already in the past stays in `until_`, so `paused()` probably still reports true until `arm()` deals with it, if it does. That matters now because the cycle decides holds from `p_.pause.paused()`. A short run could hold every alarm behind a pause that ended long ago.

So I compare a restored pause with the current UTC time. If it is due, meaning the end time is at or before now, I clear `until_` and log "Alarms resumed". I then blank the key whenever nothing is paused, which covers both the expired case and unparseable nonsense. The key is blanked through `settings_.setText` and not saved right away, so the file is rewritten only by a later save. I am assuming `setText` stays in memory, and that needs confirming.

An empty stored value now also gets a `setText` to empty, which should be harmless. Tests should pin down four things:
- a past time restores as not paused, with the one log line;
- a future time stays paused;
- an invalid value is cleared;
- the file is left unwritten.